The client accepts the sms, zeph, lumo and mail commands, but every channel fails at once with "this channel is not available in this build", so nothing ever reaches a relay. Each channel should send its message to the configured servers: try them in order until one answers, and report a clear error when the reply is too short, has the wrong type or carries a non-zero result. On success, print a green confirmation line that echoes the message as the user typed it, in GBK when that was the input encoding. Until then, users cannot send anything at all.

Right now all four exported senders share one helper that sets sErrMsg to "this channel is not available in this build" and returns false. The signatures already take the server list, port, error string and timeout, so callers are wired up. Only the bodies are missing. The message fields the option parser fills in, such as g_sRecver, g_sTitle, g_sContent, g_sCc, g_sImgData and g_vecAttachPaths, are never turned into bytes.

Every channel builds the same package head: command 1, package type 0 for a request, client version 1, the current time as the timestamp, and result 0. Each string field goes out as a 4-byte big-endian length followed by its bytes. SMS, zeph and lumo differ only a little. All three send the key id, the sender and the receiver. Lumo then sends the content and the image data, while the other two send the title and the content. SMS clears the title first. All three overwrite the sender with "im_server". I could write three near-identical functions, but one procedure keyed on FUNC_TYPE keeps the byte layout in a single place, and the public entry points become thin forwards to it. The success line is the only other thing that varies, so a switch on the channel handles that. Mail differs in more ways: it sends cc, an attachment count, and a name and content pair for each attachment, and it uses "qem_mail" as the sender. I'll give it its own function but reuse the head, field and exchange helpers.

The server exchange tries each address in vecSvrIp through SendRecvPkgByHead2Tail3 and stops at the first one that completes. If none does, the transport's sErrMsg is passed up unchanged. The reply needs care. I must check that it is at least sizeof(MSG_PKG_HEAD) bytes before reading any head field; otherwise a truncated reply is read past its end. In that case the error is "pkg size(N) error!". After that, a package type other than 1 gives "pkg type(T) error!". A non-zero result gives the text from GetPkgErrMsg plus " err_code:" and the code, so the user sees both the message and the number.

Mail can be large because it carries file contents. I'll compute the full package size up front: the head, seven length or count words, the string fields, and for each attachment two length words, its base name and its file size. Then I reserve that much once, so the buffer doesn't keep growing while attachments are appended. Attachments are read one at a time into a reused buffer. If a read fails, I return ReadFile's error and do not send a partial package. The finished bytes are swapped out of the package instead of copied, since the package isn't used again.

For output, the content and title are sent in UTF-8 but echoed back in GBK when g_sCodingFormat is "gbk". Otherwise users with a GBK terminal would see mojibake in the confirmation line. The mail line shows the content size in readable form rather than the content itself, along with the attachment count.

Tests should run the real client against stub relays. They should pin the exact request bytes for each channel, including the title clearing for SMS, the field order for lumo and the attachment layout for mail. They should check failover from an unreachable primary to a secondary, each of the three reply failures including a reply shorter than a head, and the exact success lines with their green tag. A mail test with an unreadable attachment should confirm that no server is contacted.